The post-processing passes depend on hidden global state. Before a blur, aberration, glow or glitch pass can run, someone has to point the shared filter parameters at a live struct and register the two frame buffers, then clear both afterwards. Every test and benchmark repeats this setup, and forgetting it breaks the pass. The frame plan also stores the front layer as two separate flags that could both be set. I want each pass to receive its frames and settings directly, and the plan to hold one unambiguous front-layer position, so callers need no setup or teardown.

Today the frame-turn test for the post chain builds a `FilterParams` on the stack, points the global `filterParams` at it and calls `postSetFrames` with the screen's two buffers. Then it switches on every post variable and runs the frame, and afterwards it sets `filterParams` back to null. The comment on that struct says start-up does the same, so the test is copying production wiring only to make the passes callable. The other test and benchmark files repeat the pattern in their constructors, `SetUp` and `TearDown`. The cause is the passes themselves: `postAberration`, `postGlow` and `postGlitch` read their buffers and filter coefficients from module globals rather than from their arguments.

The fix is to pass everything in. Each pass takes the two frames and a settings value: aberration and glow settings computed from the variables, and filter parameters built for given blur strengths. The host's plan then carries the blur coefficients it already decides. I prefer this to keeping the globals and only hiding the setup behind a helper. A helper would still leave order-dependent state that any caller can forget. The benchmark destructors also show how easily a stale pointer to a dead struct can outlive its owner. Once the passes are explicit, this test's setup and teardown lines simply go away. The test still turns the variables on, runs, turns them off and restores `post_brightnedd` to 1.

The plan's shape changes in two ways, and the `PostPlan` switch test has to follow both. First, the horizontal blur coefficient moves into a nested blur parameters member as `blur.coefH`. A pointer to member of `PostPlan` cannot name a nested field. So the case table changes from `int32_t PostPlan::*` to a plain function pointer that reads a plan. Small capture-free lambdas for each field keep the table as compact as before. Second, the two front-layer flags become a single position value. With one value, "before" and "after" can no longer both be true.

The edge cases in the table stay as they are: 0.2 blur runs with coefficient 0, 300 clamps to 255, negative and NaN blur do not run, and edges need more than 0.5. The edge shift truncates 2.9 to 2. Glitch x of −3 alone does not run while y of −3 does. Brightness of exactly 1 does not run, and 0.999 and 2 map to levels 254 and 510. Foreground mode 3.7 still means before the chain and 4.0 after. I add a third case: mode 2.0 means no front layer. The old flags could not express that cleanly, and it is worth pinning now that the value is one of three choices.

The offline screen registration also needs a look. It currently calls `hostRegisterGroup2()`, but this test only needs the back-image variables from that group. So I register `backimage_vars` directly through `CvarRegisterList`, which means including the fx header. Group 2 probably does more than register variables now, perhaps something the offline screen should not trigger. I still need to confirm what it does before relying on that.

Elsewhere, the post test and the benchmarks move to the new signatures. The greets bench drops its hand-rolled table, mask and filter setup in favour of a shared bench host. Any remaining reader of `filterParams` or caller of `postSetFrames` needs to be found and converted. The frame-turn test should still confirm that every post pass runs before the brightness step and that the letterbox bars stay black, with no global setup at all.